When an order row can only be covered by the combined stock of several warehouses, taking the order into work is refused. The refusal lists what each warehouse holds but doesn't say what to do next. It should also tell the user which warehouse to move the shortfall to, and where in the application moves are made.

Today, when no single warehouse has the free quantity of an item, the refusal says "Ни на одном складе нет свободных 100 «…»" and lists each warehouse's holding. Here that is Склад сырья with 60 and Склад заготовок with 40, and the message ends there. The user learns the goods exist in total but not what to do about it. A refusal that tells them where to move stock, and which screen to use, turns a dead end into a clear next step.

The natural target is the warehouse that already holds the most, Склад сырья in this case, so that the fewest units need to move. The message-building code probably needs to choose that warehouse and append "Переместите недостающее на склад «…» («Склады → Перемещения»)." How it breaks ties between equal holdings still needs a look. In the test I update the expected text for the two-warehouse case and the comment above it. The test should pin down both the warehouse named and the menu path. The other rows, such as the single-warehouse cases and reserved stock, keep their expectations.